Large projects use far more memory than they should. Every measurement in the tree pays for a full item record and a tree node, and a project of 100 000 measurements multiplies that cost. Much of it is waste. A node with no children still carries an empty child list. Eleven yes/no flags each take a whole byte. Padding sits between small fields. Every item holds an empty string for a graph text that only machine-tester measurements use. Per-item memory should shrink without changing how items read, write, copy or compare. Loading and saving project files must behave exactly as before.

Today each item in a project is a TStructItemData owned by a StructNode. Several small members of TStructItemData sit among the strings and pointers: Measures, L1Count, Status, ShowIndex, Created and ProtVer. The compiler probably pads around each of them. CreatedFlags holds eleven separate bools. GraphString is a full std::string even though only the graph text of machine-tester measurements ever fills it. Each StructNode also embeds a std::vector of children, and most nodes are leaf measurements that never use it. AttachmentMarker is an int-sized enum.

My plan is several layout changes that each cost little. First, I move the small scalar members together next to the ids, ahead of the strings and pointers, so the padding collapses. The hand-written copy constructor must follow the new declaration order so its initializer list stays in the right sequence. Second, I turn each CreatedFlags member into a one-bit bitfield with a default initializer, which needs C++20, and keep the defaulted operator==. Third, GraphString becomes a small wrapper around a unique_ptr<std::string> that allocates only when a non-empty text is assigned. It keeps value semantics with a deep copy, converts to string_view, reports empty(), and compares with a string_view. Fourth, the child list of a node moves behind a unique_ptr that is created on the first insertChild. Fifth, AttachmentMarker gets a uint8_t base. The other approach the code suggests is a std::optional<std::string> for the graph text, but that would still reserve room for a whole string inside every item, which defeats the purpose.

Bitfields have a cost elsewhere. A pointer-to-member cannot point at a bitfield, so the file reader's kIndexKeys table can no longer hold &CreatedFlags::DE and friends. Each entry gets a small setter function instead, written as a captureless lambda converted to a function pointer. The one special case used to test `created == &CreatedFlags::DE`. That test becomes a comparison on the index member against &ShowIndexes::DE. In that case a "Created" key in a version without DE still sets General.

The lazy child list shifts some behaviour. children() must still return a reference to a vector, so it falls back to a static empty one when no list exists. childCount() returns 0 when the list is null. Every internal loop goes through children() rather than the raw member. child() and takeChild() dereference the list directly, which is fine only because callers give a valid index, and a valid index means the list exists. An empty list left behind after removing the last child can simply remain.

Other code that reads GraphString probably treats it as a std::string. Assignment, comparison, emptiness checks and conversion to string_view carry over, but anything that needs .c_str(), concatenation or a mutable reference still needs a look at each use. The wrapper also maps an assigned empty string to null, so "set but empty" and "never set" become the same, and I believe nothing depends on telling them apart.

Tests should pin down several things. Every Created key in a project file still lands in the right flag, including the DE-to-General fallback. A copied item owns its own graph text. Assigning an empty string empties the graph text. A leaf reports zero children and an empty range. Inserting into and taking from a fresh node works. cloneSubtree and forEach visit the same nodes in the same order as before.